When a Kest task refers to a design response that it lacks or holds suppressed, the writer turns it down before opening the file and leaves any existing file untouched. Every other refusal removes the file instead. The wanted outcome is one rule for all refusals: the task is refused with the same aif_Exception message, and no file is left. The response check should also live in one place only, the builders.

At present, when write is set, WriteInputFile looks up the task named by the model's OptimizationText among the adapter's Tasks. If the task is there, it calls aif_KestRequireResponses on it inside aif_TranslateAllocationFailure, before aif_OutputFile::Open. The builders already refuse the same references, so this is a second copy of the check. It exists only so the old file survives. That gives two kinds of refusal: response references keep the old file, while load fixations, short combines and links leave no file. It also makes this file include kopC_Task and aif_KestResponseOrder. I would rather delete the early pass than add a matching pre-check for every other refusal. The builders already refuse these references, and the file-removal path already handles their exceptions.

Once the pre-check goes, both includes can go too. I still need to confirm nothing else in this file uses aif_KestResponseOrder. The header comment has to say the builders refuse these references and no file is left. The targeted test keeps writing "old parameters" first and should now expect the file to be gone; its name should change to match. The random test's beforeTheFile flag becomes onAResponse. Every refusal there then expects no file, and refusals are counted as response refusals or link refusals, keeping the existing lower bounds. The messages must stay exactly as they are, so the order of combined responses, then objectives, then constraints still has to come out of the builders.